Skinned popup menus come up with their items placed for the plain frame rather than the skin's thicker one. A menu lays itself out before it is shown, and its skinner only arrives afterwards. The wanted outcome is that a skinned menu is laid out for the skin frame from its first show, with no relayout after it appears. Separately, removing the skin style while the application is closing down should not create and install a new style.

Today pixelMetric gives PopupFrameWidth for PM_MenuPanelWidth only when PaintingSkinner(widget) finds a painting skinner. A menu computes its item geometry before it is shown, and at that point no skinner is attached yet, so it reserves the ordinary panel width. Subclass then calls Relayout every time. I want the style to predict the frame instead. If the menu already has a skinner, its Paints() decides. If it has none and is not yet visible, I ask whether the manager would take it and the skin has a menu background, which is what the new PopupWouldPaint in the skinner code answers. Subclass then only relays out when the prediction was wrong.

Checking isVisible keeps a visible menu that has no skinner on the normal metric. RemoveSkinStyle should also skip building a replacement style when QCoreApplication::closingDown() is true, because the application tears its own style down then. A test should pin down that the first item's geometry is offset by the frame on the first show.